When the canvas is rendered to an image, pictures are not supplied as they stream in. A picture that turns out to be undecodable can leave the area beneath it hidden in the output. Rendering should handle pictures that stream in. Any picture found undecodable should end up not hiding what lies under it, so exported images look right.

RenderCanvas creates an image, paints the nodes with PaintNodes, and returns the image. It takes no picture source, so pictures can't be fed to it as they stream in. The catch is that a picture only shows it is undecodable while it is being drawn. By then the painters have already treated it as opaque and skipped what lies under it. So I'll add a wrapper that installs a StreamingPictureSupply through a PictureSupplyScope for one RenderCanvas call. If the supply reports foundUndecodable, it renders again. I'm leaving RenderCanvas itself alone rather than trying to fix things up inside one pass, because the painters' occlusion decisions are made as they draw.

The loop only ends if each pass that finds an undecodable picture marks it permanently. The painters and the supply probably handle that, and I still need to check it, or this could spin forever. A null image also stops the loop. A test should cover a stack with an undecodable picture over content and confirm the content appears. It should also cover two undecodable pictures stacked, to check the loop terminates, and a case with no bad pictures, which should finish in one pass.